Port discovery only hands back the port names, so the main window's port drop-down has to rebuild each port's device path on its own. To do that it parses the number back out of the name and calls into the platform layer again. Discovery should report each port's name together with the device it opens, so callers can use exactly what was found.

Today ListSerialPorts walks platform::EnumerateSerialPorts(AppDir), keeps only entry.name and returns a vector of strings. The enumeration entry already carries the device path, but that path is dropped. FillPortList then recomputes it through platform::PortDevicePath with std::stoi(name.substr(3)). That duplicates the mapping and assumes every name has the "COM" prefix followed by digits. If the two ever disagree, the tooltip names a device other than the one found. I'll return a small struct holding the name and the devicePath, both filled from the entry in the same ascending order, and the window will read the path straight from it. I prefer that to exposing the platform entry type itself, because it keeps the shared header free of the platform header. That header then only needs a forward declaration of platform::SerialDevice.

Dropping that include means any file that used platform symbols through the shared header must now include platform/Platform.h itself. That covers several test, fuzz and source files, and probably more that still need a look. The existing test should look ports up by name with find_if, still check that COM9 comes before COM40, and check that COM9's devicePath is the app dir plus "ports/com9". That confirms the path is carried through from enumeration.